The buffered and immediate input readers each carry their own copy of the same frame loop: read keyboard, read mouse, read the joystick if one exists, then do repeat-timer work. Each also keeps its own repeat countdown and an empty joystick reader. This duplication lets the two readers drift apart. The frame order should be defined once and shared, and each reader should supply only its own end-of-frame repeat handling.

Today CBufferedInputUpdate::Update and CImmediateInputUpdate::Update both call UpdateKeyboard, UpdateMouse and, when m_joystick is set, UpdateJoystick. After that the buffered reader runs RepeatHeldKeys, and the immediate reader restarts an expired countdown. Both construct their own m_repeatCountdown from kRepeatSeconds and restart it in the constructor, and both define an empty UpdateJoystick. I want the base class InputUpdateImpl to own this. Update becomes a non-virtual function there that reads the devices and then calls a protected pure virtual EndFrame. UpdateJoystick gets an empty default, and the countdown becomes a member of the base. The other option is a shared helper that each override calls, but that still leaves the order for each subclass to get right.

The buffered RepeatHeldKeys turns into its private EndFrame override, and UpdateMouse still restarts the base countdown. The immediate reader's EndFrame only restarts the countdown once it has expired. The base constructor probably needs to start the timer the same way the subclasses do now, and the base Update body still needs writing. Tests should check that the timer starts running, that keys repeat after kRepeatSeconds in the buffered reader, and that the joystick step is skipped when there is no device.